When kelbosrx runs with JSON output, its exit line says nothing about datagrams that came from hosts other than the peers it serves. Those datagrams are dropped without any record. The exit event should report how many arrived, so that stray traffic is visible after a run.

Today, with `common.json` set, `main` writes `monitor.exit_event()` through `kelbos::JsonLines(true)` once `QApplication::exec()` returns, and that event carries only what the monitor itself knows. The link engine is moving to `SocketAddress` and `same_host`, which probably lets `read_datagram` tell a datagram from a set-up link's host apart from one sent by some other host. The engine keeps that count as `foreign_datagrams()`, but nothing passes it on yet. I could teach the monitor about the engine. Instead I give `exit_event` a ready-made JSON fragment to append. That keeps the monitor independent of the engine and lets the program decide what extra fields to report.

The fragment is `"foreign_datagrams":` followed by `std::to_string` of the count, which needs `<string>`; I also put the includes in order. The count is read only after the event loop ends, so it covers the whole run. The exit line still appears only in JSON mode. A test should pin down that the exit line is valid JSON with the field present, and that it reads zero when no stray datagrams arrived.